The animation-frame benchmark times frames on an animation that the dialog is not running, so it no longer follows the path real animations take. While an animation runs, the dialog now keeps the window at the union of its frames and draws each frame at an offset inside it. The benchmark should time frames that way, inside a long-running animation. Its ratio against the hand-written scale-and-fade baseline should also hold up when the machine is briefly busy, and teardown should leave the dialog to end and free the animation.

Today main builds a TavAnimation on the sample dialog, calls DrawMemoryBitmap on it directly and deletes it after the benchmarks. The dialog never learns of it, so PushAnimationFrame sees no runningAnimation_. It takes the plain branch: it clears animationFrameRect_, sets the picture at no offset and resizes the window to the frame. Real animations take the other branch. There the window only grows, the picture gets an offset, and GetScreenRect reports the held frame rectangle. Timing the plain branch says little about what users see.

So I give the animation a duration of an hour and queue it with QueueAnimation before the benchmarks run. The benchmarks finish well inside that time. The loop runs no events during them, so the animation timer never fires. Because the dialog probably owns the queued animation, deleting it myself would now be wrong. Instead I switch the tick source to manual ticks two hours ahead and call OnWmAnimationTimer once. The dialog then sees the animation's end and runs CompleteAnimation, which also settles the window back to the last frame's rectangle. After that I null gAnimation. Faking the clock keeps teardown on the dialog's own completion path, so I need no extra cancel or delete hook.

The ratio check compares two benchmarks, each run with five repetitions. If a busy spell lands on only one of them, the ratio is off. I enable random interleaving so their repetitions take turns. I insert the flag right after argv[0] instead of appending it, so the user's own flags still get parsed after it and can probably override it. The run names the reporter looks up (min_time:0.500/repeats:5) stay as they are. The frame's correctness under the held window belongs in the animation test instead. That test should check that the window always contains the frame and everything held so far, and that it returns to the resting rectangle at the end.